The owner record carries the protection level as a one-character string, while build takes a plain int and callers compare against magic numbers like "level == 1". Code that reads the level should get a real protection-level value that round-trips through the record unchanged, so level handling is typed and readable.

Today parse stores the record's last character in Fields::Reach as a QString that defaults to "0". It keeps it only when that character is between '0' and '9'. build takes an int and appends QString::number(level). Consumers then convert back with toInt() or level(), and compare to 0 or 1, for example "level == 1" for Program and DBase enciphering. I will make both directions use the Level type from store/Level.h. Fields gets a Level defaulting to Level::None, and build takes a Level and writes int(level). This is better than keeping the string and adding helpers, because the digit-to-level mapping then lives in one place and callers can ask enciphers() instead of comparing numbers.

Edge cases: an empty record, or a last character that is not an ASCII digit, must give None. Values 0 to 9 must cast through. The security-settings code, readOwnerPassword and the fuzz target all need updating to the new field and signature. The fuzz test should check that the level stays within 0..9. It should also check that build(parse(record)) reproduces any complete record ending in an ASCII digit.